When a component has no UNIFAC or Dortmund groups, the error ends with a hint in parentheses: "(unifac_groups of a compound given by its constants)". It reads awkwardly, and users can't tell that they should give the groups themselves. The hint should plainly tell them that a compound they define themselves takes its groups under that key name.

Today prepare_groups, on finding that groups_of returns nothing for a component, returns an unexpected string naming the model and the component. Then, depending on whether the model is GroupModel::Original, it appends "(unifac_groups ..." or "(dortmund_groups ...". The rest of that parenthetical, "of a compound given by its constants", leaves it unclear what to do. The key name is the part users need, so I'll reword the hint as "(a compound of your own takes them as unifac_groups)" and keep the same ternary to choose the key per model. The key goes last so it closes the sentence. Nothing else in the function changes. The subgroup collection and the interaction check stay as they are.

The example fault in the header comment above prepare_groups should show the new wording. Any test that matches this message text probably needs updating too, and that still needs a look. A test should pin the full message for both models, so that Original yields unifac_groups and Dortmund yields dortmund_groups.